The dump tool (zelbrin-dump) only opens a library file. A shared library kept on a PostgreSQL server cannot be dumped at all. The tool should also accept a PostgreSQL connection string where it takes the library file, for example a postgresql:// URL. It should print the same decoded speed/feed tables, and the usage text should say this.

Today Run opens the library with zb::Connection::OpenFile on o.file, read-only, so whatever the user passes is treated as a path to an SQLite file. The database layer now treats the engine as a property of the connection: Connection::Open takes a connection string, and ParseConnectionString recognises PostgreSQL URLs, key=value strings and provider-style strings. The dump tool just hasn't been moved over. I don't want the tool to sniff the argument and choose between OpenFile and some Postgres path itself, because that would duplicate parsing the layer already owns. Instead I'll pass the argument through zb::LibraryLocation, from the LibraryCopy header, and hand the result to Connection::Open. I'm assuming LibraryLocation maps a plain path to a file connection string and passes a real connection string through, but I still need to confirm that it does.

Everything after opening, including the archive branch with ArchiveMaterials, should work unchanged, since the queries are written once and translated by the engine. The usage line and description need updating so users know they can give a connection string, with a URL example. A test should check that a plain path still opens the file, and that a PostgreSQL string reaches that engine when a server is available.